The library can now write WinZip AES (AE-2) encrypted entries, but the post-write archive check does not understand them yet. It compares each header's method and CRC-32 field with the entry's inner packing method and real CRC. It also reads the data region as if it were plain deflate or stored bytes. As a result, every encrypted archive fails its own verification. The check should accept the encrypted layout and verify the password check bytes. It should decrypt the data before inflating or hashing it, still compare CRC-32 and size, and confirm the authentication tag. That lets password-protected archives get the same end-to-end verification as plain ones.

Today `checkCentralHeader` and `DataChecker::check` compare the flags with `entryFlags(e)`, the method field with `e.method`, and the CRC field with `e.crc`. For an encrypted entry the headers are now written with the AES method and a zero CRC, through `headerMethod` and `headerCrc`. `entryFlags` already ORs in the encrypted bit, so the flags comparison keeps working. The method and CRC comparisons break, so I switch both checkers to `headerMethod(e)` and `headerCrc(e)`. That way the check and the writer derive the fields from one definition rather than restating the rule.

The data path is the bigger gap. `check` computes `dataStart` and hands the whole `e.compressedSize` to `readStored` or `inflateData`. For an encrypted entry, `compressedSize` also counts the salt, the password-verifier bytes and the trailing tag. So I make `dataStart` and a new `dataSize` mutable locals. When `e.encrypted` is set, I first require `dataSize >= aes::kOverhead`, so that a short entry is reported instead of underflowing. I read `aes::kHeaderSize` bytes, which hold the salt followed by the verifier, and build the cipher from the password and salt. I compare the stored verifier with `cipher_->verifier()`. Then I skip the header and shrink `dataSize` by the full overhead. `readStored` and `inflateData` take `dataSize` instead of reading `e.compressedSize`, so `readStored` no longer needs the record at all.

Decryption goes in the single `read` helper, which both readers go through. If a cipher is present, it decrypts `in_` in place before progress is advanced. Keeping it there means neither decoder needs to know about encryption. The cipher is a `std::optional<aes::EntryCipher>` member so its state spans the whole entry. I reset it after the tag is read, so the next entry handled by the same checker starts clean. The authentication is order-dependent, which works because each entry is read front to back in one pass. The tag is read from `dataStart + dataSize`, right after the payload, and compared with what the cipher computes.

The CRC and size checks stay as they are against `e.crc` and `e.uncompressedSize`. `e.crc` still holds the real CRC of the plaintext even though the header shows zero. That makes the check stronger than AE-2 alone, because a wrong key or wrong decryption would surface here as well as at the tag. The tag comparison runs after the CRC check, so a corrupt entry may fail with "data CRC differs" before the tag is ever looked at. That is fine, because either way it is a mismatch.

The password has to reach `DataChecker`. I thread a `const std::string&` through `checkArchive` and `checkData` into the checker's constructor and store it as a reference member. The string is owned by the `checkArchive` caller and outlives the worker threads, so the reference stays valid. Each worker builds its own `DataChecker`, so cipher state is never shared between threads. The callers of `checkArchive` and its declaration need the new parameter too. The plain path probably passes an empty password, and nothing reads it unless `e.encrypted` is set.

Tests should cover these cases:
- An encrypted archive, both stored and deflated, passes the check.
- Flipping a ciphertext byte is caught, by the CRC or tag check.
- A wrong password fails with "password check differs".
- Corrupting only the tag fails with "tag differs".
- Truncating an encrypted entry below the overhead gives "encrypted data too short" rather than a crash.
- A mixed run of several entries on several threads shows that the cipher resets between entries.